The interactive shell of "hdpart tcl" is too bare for real work. Its history is gone when the shell ends. Tab completes nothing useful. Ctrl-C kills the whole process instead of dropping the line or stopping a long command. "exit" throws away unsaved design changes without a word. A mistyped command gets no hint. Commands piped in on standard input keep running after an error.

The shell should keep a persistent history and complete command names, properties and traits. Ctrl-C should interrupt rather than end the process. The shell should warn once before leaving with unsaved changes, with "exit -force" to skip the warning, and it should suggest near matches for unknown commands. Piped input should stop at its first error. This matters because the interactive shell is where users explore and change a design.

Right now RunTcl's interactive path is a small loop, Interact. It reads lines through readline at a terminal, or through the Tcl stdin channel otherwise, and gathers them until Tcl_CommandComplete holds. It calls add_history only in memory and prints the outcome through ShowResult with the "Error: " prefix. Nothing persists between sessions and no completion is registered. SIGINT keeps its default, so Ctrl-C ends the process. Errors from piped input are printed and reading just goes on. The loop is grown enough to deserve its own unit, so I'll move the shell into a TclShell.h module. The RunTcl file keeps script running and the flush checks, and it keeps the default Ctrl-C for scripts.

This header holds the user-facing texts. The interrupted error is "interrupted" with -errorcode HDPARTITION INTERRUPTED, so scripts can tell it from other failures. The unsaved-changes warning names the project and says a second exit, or exit -force, leaves. There are two history messages, one for a file that can't be read and one for a file that can't be written. A failure should only warn that history is not kept; it must never stop the shell. The "did you mean" suffix is also here. For exit, I override the command and keep the interpreter's own exit as ::hdpart::exit. Renaming it is simpler than putting a check in every path that leaves the shell. The history file lives at $XDG_STATE_HOME/hdpart/history, falling back to ~/.local/state, and holds kHistoryLimit 1000 entries. Completion candidates come from evaluating "info commands", the root partition's list_property, the fixed trait names and -help, quietly so their errors don't reach the user. Property names are offered after get_property and set_property.

Tests should cover several cases. An unset XDG_STATE_HOME should fall back to ~/.local/state. An unwritable history folder should warn but not fail. Exit should warn only when the design holds unsaved changes, and a second exit or exit -force should leave. Piped input should stop with a failure at its first error. A typo such as "get_partiton" should get a suggestion.